In MPEG-1 Layer III frames, granule 1 of a channel can be flagged by its scfsi bits to reuse band groups of scale factors from granule 0. Today those bands are left at zero instead of taking granule 0's values. Granule 1 then decodes at the wrong gain. Each channel must take its own granule 0's values, in both frame-decoding paths.

Today `layer3_scale_factors_v1` does not read the band groups that granule 1's scfsi marks, because they are not transmitted, and it leaves them 0. Nothing fills them in later, so granule 1 is scaled as if those factors were zero. I add a separate step that runs after the read. It copies bands 0–5, 6–10, 11–15 and 16–20 from the same channel's granule-0 set, keyed on scfsi bits 8, 4, 2 and 1. I keep it out of the v1 reader itself because that reader also serves the skip path, where only bit counts matter. The copy returns early when scfsi is not positive, or when either granule has block_type 2, since short blocks have no long-block values to reuse.

The callers must keep granule 0's scale factors per channel and pass them in. That applies both to one-by-one decoding and to decoding records together, where granule 0 sits `channels` records earlier. LSF frames and the skip path are left untouched. A test should build a frame with scfsi 15 and the same gain and Huffman data in both granules. It should check that each channel's granule-1 spectrum equals its own granule 0's, in mono and in stereo, with the two stereo channels given different scale factors.